No built-in node types are registered when the library loads, so AddNode and SetType refuse every type code. Users cannot create probability tables, truth tables, decision lists or tables. All four built-in definition classes should be available as soon as the library loads.

Right now the BuiltinDefinitions constructor is empty. Its static instance, registerAtLoad, runs at load time but enters nothing into the node's definition factory. As the file's header comment says, any type code missing from the factory is refused by AddNode and SetType, so today that means every type. In that constructor I'll register QNL_TYPE_CPT, QNL_TYPE_TRUTHTABLE, QNL_TYPE_LIST and QNL_TYPE_TABLE through quarn::detail::RegisterDefinitionClass. Each one gets a small templated Create<Definition> that news up the class from a handle and a network.

One template beats four handwritten factory functions, and keeping registration in this file keeps the definition headers out of the node code. Tests should check that AddNode with each code gives a definition of the right dynamic class, type number and type name, for example 20 with "TRUTHTABLE" and 17 with "LIST". The static-initialisation order relative to the factory's own storage probably needs a look.